The end-to-end test that checks sentence files stay in step with the source text builds the expected file names by hand: a fixed "_h0000" prefix plus the sentence number. That only matches the real names while the number is a single digit. A source text with ten or more sentences would make the test look for files that never exist. The test should derive the names the same way the programs do, so it stays right for any sentence count. Also, the test's helper is named after brenfold but also runs brenvik, which misleads readers.

Right now the test builds each expected sentence file as folder + "t_h0000" + std::to_string(n) + ".txt", and checks that the file one past the last sentence is missing using the same pattern. The other tests show that real names are zero-padded, as in "tekst_h00003.txt". So the hand-built string only works while n stays under ten. For n of ten the test would expect "t_h000010.txt" where the program probably writes "t_h00010.txt". The test would then fail at the ASSERT_TRUE on exists, or worse, the final EXPECT_FALSE would pass for the wrong reason because it checks a name that could never exist.

The cause is that the test keeps its own copy of the naming rule. I want it to use the one the pipeline uses, pipeline::SentenceFileName from pipeline/common/sentence_file_name.h. It takes the base path (folder + "t") and an int sentence number. Then the test checks the contract, files named the way the programs name them, and does not repeat a format string. I could fix the padding in the test with a stream and std::setw, but that is still a second copy that can drift. Sharing the helper keeps the test and the programs in agreement. The risk is that a bug in the helper would be invisible here. The literal "tekst_h00003.txt" in MismatchPromptDoesNotHangWithoutATerminal still pins one concrete name, so a wrong format still gets caught somewhere.

I need to check that brenvik and brenfold really build their names through that same function. If either still formats names inline, using the helper here would hide a real mismatch between them. That matters because the test exists to show the two programs agree. I also need to check that the header is reachable from the test target's include paths and that the test links against the library that defines it.

The loop counter is a size_t and the helper takes an int, so I cast with static_cast<int>(n). For the "one past the end" check I cast sentences.size() first and then add one, so the arithmetic happens in int. With the small sentence counts here there is no overflow concern either way. I leave the rest of the loop alone: it reads each file and compares words per sentence.

Separately, the helper RunBrenfold is also used to start brenvik through its program parameter, which defaults to "brenfold". Calling it RunBrenfold at the brenvik call site reads as if brenfold is being run. I am renaming it RunProgram and keeping the same signature and default, so every existing call keeps the same behaviour. Only the name changes, and the comment above it already says it runs "a pipeline program (brenfold unless named)".

For coverage, the test as written pins down that every sentence from 1 to sentences.size() has a file under the shared naming rule, with the right words, and that no extra file follows. A useful addition would be a source text with at least ten sentences, so the multi-digit case actually runs. Without that, the padding bug this fixes is only guarded in principle.